The progress bar test that checks painting at every step is the wrong place for that check. It shows a real window, waits for it to be exposed and counts paint events one percent at a time. That ties the bar's own test to the windowing system and to when repaints happen, so it is fragile, especially on headless or slow machines. Whether every step gets drawn matters as a join moves the bar, so it should be checked where the progress window is driven. The bar's test should keep only what the bar itself guarantees: positions are kept within 0..100.

Today `positionsPaintedAtEveryStep` builds a 400×60 form and creates the bar at explicit coordinates. It shows the form, waits for exposure and installs a `PaintedValue` event filter on the `QProgressBar`. It then steps from 1 to 100 and asserts that after the first `SetProgBarPos` of each step the last painted value and the paint count are one behind. After a final `processEvents` it expects 100. Only at the end does it check clamping: 37 shows 37, 32767 shows 100 and -3 shows 0. Most of the test is about paint timing, which depends on a visible window and the event loop. The clamping check needs none of that.

I am narrowing this test to `positionsKeptInRange`, which keeps only the clamping loop. The bar still gets a parent form, but the form is never shown and the paint filter helper goes away entirely. I call `Create()` without coordinates, since placement is not under test here. I still need to confirm that this overload or default arguments exist and that `Create()` succeeds on an unshown parent; the `create` data tests probably cover placement already. I also update the file's header comment so it no longer says painting is tested here. A comment on the new test points to where per-step painting is meant to be checked: the progress window, as the join moves it. I have to make sure that test exists or add it, because otherwise the per-step guarantee is left unchecked.

The remaining test pins down three cases. An in-range value shows as given, a large value such as 32767 is capped at 100, and a negative value is floored at 0. Each is read back through `ProgBarHwnd()->value()`. With no window exposure involved, it should be deterministic anywhere.